The tests for the 8251's terminal link have become long and repetitive. Two socket helpers differ only in whether they listen or connect. Several tests build the same link, receiver or launcher again just to check one more case. The file also relies on a device-only fixture, while the other test files are moving to one shared kit fixture. I want a shorter file that still covers every behaviour it covers today: message format, socket place, ordering, a terminal leaving and returning, a slow terminal, the receiver's rules, stale-socket handling and the launcher. It should be quicker to read and cheaper to maintain.

Today the file has two raw socket classes. RawListener binds, listens, accepts lazily and drains whatever has arrived with non-blocking recv. RawClient connects and sends. Both build the same sockaddr_un by hand. The fixture derives from DeviceKitFixture and adds runOnSocket, which builds a second Kit and ExecutionDriver around a SocketTerminalLink so kHello can be run through the 8251. Many tests repeat the same few lines of setup and differ only in their last assertion. Examples are the three launcher cases, the two slow-terminal cases and the two stale-socket cases.

I'll fold the helpers into one RawSocket that takes the path and a flag for listener or client. It records success in `ok` and reports the path through EXPECT_TRUE, so callers no longer assert on `connected` themselves. closeConnection becomes hangUp. The receive loop can test recv's result in the loop condition, which drops the early return. I prefer this to keeping two classes because the address code is what they share, and it is the part most likely to drift.

The program-level tests use runOnSocket: characters of HELLO arriving in order, characters faster than the line being lost, and the "Terminal program not running" error. They are about the driver and the 8251 more than the link, and they need a second kit. With the fixture switching to the shared KitFixture, I'll take them out of this file along with runOnSocket and kHello. Before that, I still need to check that the same behaviour is pinned somewhere else, probably next to the other whole-program tests, so coverage is not lost.

The remaining tests merge along their shared setup. The non-socket-file and too-long-path checks go at the end of the leave-and-return test. The two slow-terminal tests become one loop over 3000 and 20000 characters. Each pass unlinks the socket so the next receiver can listen. Both counts must keep order. At 3000 every character must arrive. At 20000 at least kMaxPendingBytes / kTerminalMessageSize characters must arrive, but fewer than were sent. The flush loop has to run until flush succeeds, then poll once more, instead of also waiting on text size, because the 20000 case never receives everything. The takeText check moves into the receiver test: after text() reads "OK", takeText hands it over once and leaves text empty.

One subtlety comes in merging the stale-socket test with the starting-terminal test. After the first part, socketPath has a live receiver, so the bind-without-listen case needs its own path. I'll use folder/"starting" and lock starting + ".lock". The receiver must then refuse with the "another terminal listens there" message and leave the file in place. The launcher test runs three phases on one starter. First, the missing-program message box. Then, after clearing the boxes, the script that touches "started". Finally, with the program removed and a RawSocket listening, no box at all and an empty status. Since the previous phase left "Waiting for tarvix-terminal..." in the pane, I have to call pane.clearStatus() before asserting that sink.text is empty.

What the tests should still pin down is the same as before. There are twelve-byte little-endian messages. Posts arrive in order and only to the terminal that is listening. Non-socket and too-long paths do not count as a terminal. The receiver's socket has mode 0600, and it keeps only 0x400 messages with byte-sized values, even across split reads. A stale socket is replaced but a locked one is not. The launcher leaves a running terminal alone.